A font's character set does not stream the way form files expect. Form text should carry a line like `Font.Charset = DEFAULT_CHARSET` next to `Font.Color` and `Font.Height`. Reading a form should accept the usual charset identifiers: `RUSSIAN_CHARSET` should give 204, and identifier matching should ignore case the way colour names do. A charset value with no standard name, such as 99, should still round-trip as a plain integer. An unknown identifier should fail with the usual read error. Without this, forms lose or garble the charset, and the text does not match what designers write.

Colours already stream this way. `colorNames` maps a set of `TColor` values to names, and `NameOfColor` and `ColorOfName` look names up in both directions, with case-insensitive matching. `VkStreamOut` and `VkStreamIn` for `TColor` then fall back to an integer when there is no name. Charset needs exactly that behaviour with a different table. So I will turn the table entry into a generic int-plus-name `TIdent` and write table-driven helpers for name lookup, value lookup, streaming out, and streaming in. The colour table and the new `charsetNames` table will both use them.

The shared read path takes an identifier from the table, or any integer between `INT32_MIN` and `UINT32_MAX`, folded to 32 bits. That keeps a colour written as $80000005, which arrives as a positive 64-bit number, working. Anything else throws `EReadError`.

Streaming is chosen by overload on the pointer type. `TFont::Charset()` returns a plain `int`, so I will not change it. Instead I will add a distinct `TFontCharset` enum over `int`, plus `StreamedCharset` and `SetStreamedCharset` accessors for the published property to use. Code that calls `Charset()` is then unaffected.

One side effect: `VkStreamIn(value, nullptr)` becomes ambiguous once a second overload exists. The colour tests therefore need a typed null pointer, and a small `ColorIn` helper keeps them readable. Any other callers that pass a bare `nullptr` probably need the same treatment, and I still need to check for them.

The tests should pin down the following:
- The default charset reads back as the identifier `DEFAULT_CHARSET`.
- Setting `RUSSIAN_CHARSET` yields 204.
- Setting the unnamed value 99 reads back as an integer, not an identifier.
- The graphics round-trip test finds `Font.Charset = DEFAULT_CHARSET` in the written component text.
- The existing colour cases (named, case-insensitive, integer, high-bit system colour, unknown identifier, string value) still behave as before through the refactored helpers.